The editor frame benchmarks repeat the same timed loop three times, once each for the base editor, the full strips and the full modulators cases. Each copy sets the frame delta, starts an ImGui frame, draws the editor, renders, keeps the vertex count alive and then reports it as a counter. The full-strips copy also resets the meter peaks on every iteration. These copies can drift apart, so a change to how a frame is measured would have to be made in three places. I want one shared definition of what a measured frame is, with each benchmark adding only its own per-frame setup.

Right now BM_EditorFrame, BM_EditorFrameFullStrips and BM_EditorFrameFullModulators each run their own `for (auto _ : state)` loop. Each loop sets ImGui DeltaTime to 1/60, calls NewFrame, calls drawFrame on the EditorUi, calls Render and passes TotalVtxCount to DoNotOptimize. After the loop each one writes the final TotalVtxCount into `state.counters["vertices"]`. The only real difference is in the full-strips case. At the top of every iteration it writes peakLeft = 0.7 and peakRight = 0.5 into `plugin.engine.display`, probably because the meter consumes the peaks each frame and would otherwise draw an empty meter after the first frame.

I will pull the loop and the counter into one helper that takes the benchmark state, the EditorUi and a callable that runs first in each iteration. That callable keeps the per-frame peak reset inside the timed region, just as it is now, so the strips numbers stay comparable. I could pass a plain flag for "refresh peaks" or a std::function, but a template parameter keeps the hook open for any per-frame setup and lets the compiler inline an empty lambda, so the two cases that have no setup pay nothing inside the timed loop. I considered moving the peak writes outside the loop, but that would change what the strips benchmark measures, so they stay per-iteration. I will add a short comment saying why the peaks are reset, since the reason is not obvious from the code.

Setup stays in each benchmark: building BenchEditor, loading preset 7, filling the strips and the modulator steps. Only the measured part moves. The helper takes EditorUi by reference, so callers pass `*editor.ui`. The full-strips lambda captures by reference to reach `editor.plugin`. The vertices counter is still read after the last iteration, so it still reflects the final frame. The BENCHMARK registrations and their Arg lists do not change.

No new test is needed. The check is that all three benchmarks still run and report a vertices counter for each of their Args. The full-strips case should still report a nonzero meter contribution, meaning its vertex count should match what it produced before the refactor. That confirms the peak reset still happens inside the final iteration.